Converting a decoded frame to RGBA for thumbnails can write past the end of the destination buffer. Some widths are the problem, for example ones where a row is not a round number of bytes. The RGBA conversion must never touch memory outside its buffer, whatever the frame size. The resulting image must still be tightly packed at width × 4 bytes per row.

Right now toRgba allocates the Image's pixel vector at exactly width × height × 4 bytes. It then hands that vector straight to sws_scale with a stride of width × 4. swscale's SIMD paths write whole vector blocks, so on the last row or at the end of a row they can run past a tightly sized destination. That corrupts the heap or trips a sanitizer. I could try to pick swscale flags that avoid the vector writers, but that costs speed and depends on internals. Instead I'll convert into a scratch buffer whose stride is rounded up with FFALIGN to 64 bytes. That needs libavutil/macros.h. I'll add 64 bytes of slack after the last row, then copy each row's width × 4 bytes into img.pixels.

The extra copy is cheap next to the scaling. Callers keep seeing the same packed layout, so nothing downstream should need to change. A test should convert frames with awkward widths, such as odd sides that do not split into whole chroma samples, under a sanitizer. It should then check that the thumbnail's colours still match the output's, and that the image size is exactly width × height × 4.